Some lines in the project run past the width the code's style expects, for example the long boolean return in `shows` that checks whether text falls inside the renderer's clip rect. Rewrap them so they fit the limit and read more easily, with no change in behaviour.

Today `shows` returns a single boolean that is four comparisons joined by `&&`, packed two to a line. Each comparison tests one edge of the text box, widened by `margin`, against one edge of the clip rect. The first line of that expression is far longer than the rest of the code, and that makes it hard to see that the four tests are symmetric. Other places are also off: the ternary in `create_named` and the `may_scroll` condition in `StoryView::draw` are wrapped in a way that doesn't match the current column limit. This looks like the style a formatter produces, so the fix is probably just a reformat rather than new logic.

I'll put each edge comparison on its own line under the `return`, keeping the order: right, left, bottom, top. Because only whitespace changes, `&&` still short-circuits the same way and the casts and `margin` are untouched. No test is needed beyond the existing ones passing, since behaviour is identical. At most I'd run the formatter check to confirm these files are now clean.